The OPC UA server access dialog lets users edit its variable table only one row at a time. Users with many variables need a way to edit them in bulk, reached from a button on the dialog. Once confirmed, the changes should be written back into the grid.

The dialog TFOPC_UA_Server_Access already reads its rows out through row_variable(r) and variables(), which feed save(). There is no way to go the other direction and write a list of OpcUaVariable back into the grid. A bulk editor therefore has nothing to hand its result to. I plan to add a put_variables(rows) that repopulates the model from a vector. I will also keep a BulkEditing pointer plus an edit button Btn_Edit_, both owned by the dialog and null until the UI is built. A bulk() accessor, alongside view() and frame(), lets callers and tests reach the helper. I forward-declare BulkEditing so the header does not need its full definition.

I prefer a reusable helper over an ad-hoc dialog, because other table dialogs probably want the same flow. I still need to check how put_variables handles a different row count and whether it should mark the dialog as modified. A test should check that put_variables followed by variables() round-trips. It should also check that an edit the user cancels leaves the grid unchanged.